The fallback STEP reader keeps a file's coordinate numbers whatever length unit the file declares. It does not tell the part which unit those numbers are in, and a unit that our model cannot name, such as feet, passes through unconverted. An inch box and a foot box with the same numbers come out the same size. Each part should carry the unit its file names when the model can express it, with the numbers kept as written. Otherwise the numbers should be converted to millimetres and the import report should say so. The OpenCASCADE comparison tests must pin this down.

Today the fallback reads a representation context's length unit only as a factor in millimetres, and treats a context with no unit, or one OpenCASCADE cannot resolve, as 1. The peer tests compare our faces with OpenCASCADE's own transfer, which always converts to millimetres. So each fixture records a `unit_mm` used to bring the two readings together: 25.4 for `box_inch.step`, 1.0 for the rest. Nothing in these tests asks which unit the part says it is in. That is the gap. Probably the part's `semantics.coordinate_system.length_unit` does not follow the file today, and a foot file keeps its numbers with no sign that they are feet.

The rule I want splits on whether the model can name the unit. Millimetre, centimetre, metre and inch each have a `qvo_core::Unit`, so the part is labelled with that unit and the numbers stay as written. Foot and micrometre have none, so the numbers are scaled to millimetres, the label is mm, and the report records the scaling. I could convert everything to millimetres, as OpenCASCADE does. That would throw away the file's own numbers for units we can represent exactly, and `InchFileKeepsItsOwnNumbers` already pins that inch numbers survive. Labelling only, without scaling, would leave foot parts with a unit the model cannot state. The split keeps exact numbers wherever it can.

For the peer file I need a fixture that exercises the scaled path against real OpenCASCADE output. `box_foot.step` is the inch box with the same numbers and the unit set to feet. Its `unit_mm` is 1.0 because after scaling it is already in OpenCASCADE's millimetres, while its label is mm. Each fixture gains a `label`, and the face-matching test checks every part's `length_unit` against it. That covers the labelled inch case and the converted foot case in one loop.

A dedicated test should compare the two boxes directly. Every vertex coordinate, the bounding box maximum and every line's point in the foot reading should equal the inch reading's number times 304.8, and line directions should be unchanged. I use exact equality on purpose: the scaling should be one multiplication by the unit's factor, not a round trip through millimetres and back. That also checks that curve parameters and the bounding box get scaled along with the vertices, which is easy to miss.

The report test currently expects exactly three entities for every fixture. For the foot file there is a fourth. Its name is "length_unit", its count is 1, it is approximate, and its note is "FOOT scaled to mm by 304.8". The unit's own name as written appears in the note, so the reader has to pick that name up from the file as well as the factor. Files that are only labelled get no entry, so the other fixtures stay at three. Elsewhere, the bridge's serialized walk counts will need a scaled-part count and the note to carry this across, and the unit tests built from hand-written contexts cover centimetre, metre and micrometre.

Finally, the test that every reading starts from fresh unit factors has to include the foot file. It should sit between inch and millimetre files, so that a leftover factor of 304.8, or of 25.4 leaking into a foot read, would show up as a changed reading of a file read earlier.